Each nomenclature member in the currencies group is a function returning a static descriptor. Each group also carries its own registration function, which start-up calls one by one. I want members to be plain descriptor objects and each subsystem to keep a single ordered list of them. Adding a member should then mean one definition plus one line in that list.

Today the currency header, in namespace fl::nom, declares TfrmMoneda, TfrmCurs, TfrmCurs_Monede, TfrmBanca and TfrmBanca_centrala as functions that return const Descriptor&. It also declares registerCurrencyMembers. Geography members follow the same pattern in their own headers, so registerNomenclatureForms has to call each group's register function. The member lists therefore live in several places, and the order depends on the order of those calls. I will turn each member into an extern const fl::nom::Descriptor in a nomenclatures namespace and drop registerCurrencyMembers. The subsystem's .cpp will then build one list of pointers and register the members in a loop. I keep the descriptors as namespace-scope objects rather than function statics because the list only takes their addresses inside a function-local static.

Probably the currency .cpp definitions need rewriting to match, along with any caller that still uses TfrmMoneda() with parentheses. The descriptor header's how-to comment also has to be updated. A test should check that registration still covers every member once and in the list's order.